When a measurement stops, the "Stop measurement" dialog asks what to do with the layer. It does not show the value that was measured, and it can open over the running-value display. The operator then has to choose without seeing the number. The dialog should show the measured value with its unit and should stay clear of the value display.

Today CMeasureStop takes only a parent. It passes a fixed title, a prompt and the four choices, 5020 to 5023, to CRadioChoiceDialog and shows nothing about the layer. RunDialogs::AskMeasureStop takes no arguments, so the caller cannot pass the value through. I am changing the constructor to take the value in the condition's unit, the MeasFileData and the layer index k. These are the same inputs AskCorrectedValue already uses. With them I can format the value through FormatLayerValue, add the unit name from d.bUnit, and pass the text to ShowValues, as CCalDataError now does. Building the text inside the dialog keeps the caller simple and keeps the formatting in one place.

The interface signature changes too, along with CQtRunDialogs and the scripted test double. CQtRunDialogs also places the dialog clear of the value view when one has been set. Tests should check that the label reads "Measurement value: 12.3 um" for a Ni layer and that the dialog's frame does not intersect the value band.